On non-Windows builds, the default UI services cannot launch anything. Starting an external program always fails, and asking for help does nothing. Both should work on other desktops: programs should actually launch, and help should open the help file, even though a particular topic cannot be requested.

In `DefaultServices`, `startProgram` is a stub that always returns false, and `openHelp` ignores its arguments. `fileExists` calls `std::filesystem::is_regular_file` directly, with its own empty-path guard. So on these builds a help request or a program launch silently does nothing. The platform layer already has helpers for this, so I will route the services through them instead of writing more ad-hoc code. `fileExists` delegates to `File().FileExists`. I still need to check that it rejects empty paths and directories the way the old check did. `startProgram` spawns the program and reports success when `SpawnProcess` returns non-zero. I need to confirm that zero is really the failure value.

For help, the desktop opener cannot jump to a topic. The target may carry a `>`-suffixed part after the file name, so I cut the string at the first `>` and pass only the file to `OpenWithDesktop`. If there is no `>`, `find` returns npos and `substr` keeps the whole string. I'll add a comment saying the topic is dropped. Tests should pin down that truncation, both with and without `>`, and that a spawn failure reports false.